When the matrix editor opens a reference table that another program keeps, some columns show the wrong thing. A logical shows as a word like "true" when it should show the letter the file stores. A memo link shows its raw bytes. Dates and FoxPro date-times are not shown in a plain form. Users should see these fields the way that program stored them. A memo link should not be editable by typing. An unrelated edit should still save every other byte unchanged and leave the memo file untouched.

Today the codec header offers decodeValue and encodeValue, plus holdsText, which tells text fields from binary ones. For display, callers probably fall back to the decoded QVariant. That turns a logical into a bool, so the stored letter is lost: T and Y both become true, and ? becomes nothing. Block numbers and FoxPro date-times have no readable form at all.

I want to keep decodeValue as it is, because saves and edits depend on it. Instead I'll add a separate display view over the raw bytes. It covers four kinds of field:
- A logical shows its first byte in upper case if that byte is one of T, F, Y, N or ?, and is empty otherwise.
- An 8-byte D date shows as yyyy-MM-dd.
- A binary T date-time shows as yyyy-MM-dd hh:mm:ss.
- M, G or P memo links (4 or 10 bytes wide) and B memo links of 10 bytes show a fixed mark when they point to a block, and are empty when the link is zero or blank.

Every other field returns nullopt, so the caller uses fieldGet. I'll also add takesText, so the grid can refuse typing into date-times, memo links and unknown types. shownWidth gives a column width that fits the displayed text.

Edge cases:
- A ten-digit link that doesn't parse as a number still counts as a link. Only blank or zero means no memo.
- The width check in shownValue guards against short byte arrays.

Tests should check two fixtures:
- the dBASE III one shows T and 2024-05-01;
- the Visual FoxPro one shows T and the mark.

They should also check that the memo column is not editable and ignores typed keys and Del, and that a price edit leaves both files byte-identical apart from that cell.